The program icon and toolbar icons are put together separately in the loader window and the editor's main window. Only the loader window registers the compiled-in icon resources, so the editor probably shows blank icons when no loader window exists. Both windows should get their icons reliably, from one place.

Today `LoaderWindow`'s constructor calls a file-local `loadKivoResources()`, which runs `Q_INIT_RESOURCE(kivo)` because the icons live in a static library. It then builds a `QIcon` from `:/kivo16.xpm` and `:/kivo32.xpm`. `MainWindow` has its own `diamondIcon()` with the same two files. Its toolbar builds each icon inline from `:/toolbar/<name>.xpm` plus `<name>16.xpm`. Nothing on the editor side registers the resources, so those lookups probably only work if a loader window was constructed first. Adding another `Q_INIT_RESOURCE` call to `MainWindow` would only copy the coupling. Instead I put both icon builders into one shared platform unit, `Icons`. It registers the resources before any lookup, ideally once behind a guard. `Q_INIT_RESOURCE` has to stay outside any namespace, as the current helper is. Both windows then call the shared functions, and `LoaderWindow` no longer needs its own init.

The new source file also has to be added to the build, and I need to check that the resource library is linked wherever `Icons` is used. The toolbar icons should keep both the 16 and 32 pixel sizes, since the toolbar code relies on `availableSizes()` reporting both. A test should build each icon in a process with no loader window. It should check that the icon is not null and that its available sizes include 16×16 and 32×32.